The directions chosen for each degree of freedom in the Modes window are lost. A problem file's "# directions:" line is not reflected in the window, and a change there neither marks the problem modified nor gets saved. Directions should open, edit and save as part of the problem.

Today the Modes window keeps its own `settings_.directions` and fills it from the combo boxes in `OnSettingsChanged`. Nothing outside the window sees that vector, and nothing outside can set it. So the main dialog can neither seed it from a loaded file nor learn when the user picks a different direction. I will add `SetDirections`, which stores the vector. If a result is already shown, it rebuilds the controls and tables for that result's n. I will also add an `onDirectionsChanged` callback. I considered having the dialog read the window's state at save time. A callback is better because the dialog's title must show the modified mark the moment a box changes.

In `OnSettingsChanged` I will keep a copy of the directions from before the boxes are read. I call back only when the vector actually differs, so a normalisation change alone does not dirty the file. `SetDirections` fills the boxes through `SetControls`, where `settingControls_` already suppresses this handler, so it should not echo the change back. On the dialog side, directions need to be loaded, padded to n, passed to both save paths, and included in the modified check. A test should open a file with x,y, check the box shows y and the problem is not modified, then pick rz and see it modified. It should then save in place and by Save As, and check the written "# directions:" line.